Reading or writing several live exchanges today means one ZYN_GetExchange or ZYN_PutExchange call per exchange. Each of those calls tests the service status again, so a tool that reads a dozen exchanges pays a dozen status queries. A caller also cannot tell from one answer which exchanges worked. I want ZYN_GetExchanges and ZYN_PutExchanges, which take an array of ExchangeTransfer entries and make one status test for the whole batch. Each entry should get its own result, exactly as a single call would give it. A failure must not stop the entries after it. The batch answers with the first failure. zynctl's multi-name get and watch depend on this.

Each single call runs the same sequence: a service status query, the lookup of the exchange, the range check, a wait on the page mutex, and the copy. Only the first step belongs to the process rather than to the exchange. So I split the status test from the per-exchange work. The batch makes the status query once. When the service is stopped or missing, that refusal is written into every entry's result and nothing else happens. Otherwise each entry goes through the same path a single call uses, so its result cannot drift from what ZYN_GetExchange would say.

I need to decide whether to stop at the first failing entry. I decide not to. The entries are independent: an unknown name or a bad range in one entry says nothing about the others. zynctl wants to print a line for every name it is given, including the refused ones. So every entry is carried out, and the return value is the first failure in array order. That gives a caller a cheap overall check and leaves the detail in the per-entry results.

The mutexes are the other choice. Locking every page first would give a consistent snapshot across exchanges. But it would hold pages that other processes need while we wait on a page held by someone else. I take one mutex at a time instead: an entry finishes and gives its mutex back before the next entry waits. A page held elsewhere then delays only the entries from that one on.

Edge cases need pinning down. A count of 0 still makes the status query and answers ZYN_OK, even with a null array. A null array with a nonzero count is ZYN_E_NOT_FOUND and makes no status query. An entry whose access pointer is null also gets ZYN_E_NOT_FOUND. On a refusal, no buffer is written and no mutex is waited on.

For tests, each entry needs its own record, count and buffer. The record's lengthPtr points at its own count, so the entries must not move once made. I keep them non-copyable in a deque. Every buffer starts as 0xEE so that an untouched buffer is visible, and each result starts as a junk value so I can see that it was overwritten. One test counts QueryStatus calls for a get, a put, a zero count and a null array. It then stops and erases the service and checks that every result carries the refusal, the section is unchanged, and no mutex wait happened. A second, table-driven test mixes successes with an unknown name, a range past the end, an id beyond the pages, a null record and an injected WaitMutex failure on the third entry that reaches its mutex. It checks the data, the header bytes, the untouched buffers, that no mutex is left owned, and the first-failure answer on sub-slices. A third test holds page 2's mutex in another process. At a scheduled moment it checks that the first entry is done and its mutex released while the third entry is still untouched.

Around the library, the client-side read path should share its buffer sizing with a batch reader, so exchange_io gets a readExchanges. zynctl's get and watch take several names, and --raw is refused with more than one name. The C smoke program should call the exported symbol too, and the benchmark can compare batched against single reads. The exports list probably needs the two new entry points; I still need to check that.